The result-slice code decides whether a value is set by doing a floating-point comparison against the no-value marker. This check runs often, on pairs of values in a row, and should be quick. It should also agree with the way the slice-soil code recognises unset values.

Right now IsSetValue returns v != kNoValue, a floating-point compare. When it is called twice in a row to test two values, the compiler emits FP compares. The slice-soil code already has slice_soil::IsUnset, which tests the marker by its bit pattern. I want IsSetValue to call that helper through the SliceSoil header, so both places share one definition of "unset" and the paired tests compile to integer compares and branches. I leave the comparison against kNoValue to IsUnset rather than rewriting it here, so the two sides cannot drift apart.

One edge case: a bitwise test and != differ when some other value compares equal to the marker, such as a signed zero if the marker were zero. I still need to check what kNoValue is and how IsUnset treats it. Tests should pin kNoValue as unset and ordinary values, zero and negatives as set, matching the old results.